An open OSS audio device cannot be matched back to its audio system. Translating the OSS host API back gives the generic "other" system, while the preferences list OSS by its own host API id. OSS should map back to that id, so the selection survives a round trip.

Today Audio::FromHostApiType maps only the named systems (ALSA, JACK and the others in the case table) back from their PortAudio host API. Every other id, OSS included, falls to EAudioSystem_Other. ToHostApiType already passes unnamed numbers such as 7 straight through as host API ids. So a system stored as 7 goes out as paOSS but comes back as Other. The preferences list OSS by its host API id, so the device reported as open does not match the entry that was chosen. The fix is a paOSS case that returns static_cast<EAudioSystem>(paOSS). I am not adding a named enum value, because the preferences already key OSS by that raw id.

The existing test asserts that FromHostApiType(7) gives Other, so it has to change: 7 now round-trips to itself. That expectation relies on paOSS being 7. I still want the default branch covered, so I pick another unmapped id, 5, which must still give Other, and keep the check that 0 gives Other. The comment above these checks needs updating to say OSS maps back to its id and other unknown host APIs to "other".